The single-region services, get_rule_list and evaluate_slice, always convert the feature column x into a fresh contiguous float64 copy before finding which rows fall inside a region. For a strided view, such as one column of a large row-major 2-D array, that means a full extra copy on every call. This is wasted memory and time when x is already float64 and suitably aligned. x should be read in place whenever numpy's layout allows it. Results must stay exactly the same, including for non-float64 or negatively strided input.

Today both entry points call float64_vector(x, "x", 0), which produces a contiguous py::array_t<double>. region_args stores that array and points RegionData::x at its buffer. members() then calls orrin::interval_members(d.x, d.n, ...) and assumes unit stride. Other parts of the code now use a Column that can read a column in place, with a stride, when the dtype is float64, the stride is positive and a multiple of sizeof(double), and the data is aligned. Otherwise Column falls back to a contiguous converted copy. RegionData gains x_stride, and region_args takes a Column. So these two calls have to build their argument with float64_column(as_ndarray(x, "x"), "x"), and members() has to handle a stride other than 1.

I could pass the stride into interval_members itself, but its signature is not something I want to touch here. In members() I keep the fast path when x_stride is 1 and pass the data straight through. For a strided column I gather the n values into a local vector and pass that instead. This still avoids the Python-side conversion. The gather is a single tight loop done with the GIL released, and it only allocates a plain double buffer. An empty column gives a zero-length vector and works fine.

Columns that fail the in-place test (wrong dtype, negative stride, misaligned data) go through as_float64 and end up with stride 1, so their behaviour does not change. Tests should feed a column slice of a 2-D float64 array, a reversed view, and an int array. Each should give the same indices and scores as a contiguous copy of the same column. A non-1-D x should still be rejected.